On POWER (VSX), turning comparison results into a bitmask for each 64-byte window is more expensive than it needs to be. Today each 16-byte vector is reduced to its own 16-bit mask, moved to a general register, and combined with the others, so every window pays for four separate gather-and-move sequences. The VSX path should instead produce the window's full 64-bit mask, in window byte order, with far less vector-to-scalar traffic. Scan results must not change: every bit must match what the other back ends produce for the same input.

Right now `Vsx` sets `kMoveMask = true` and provides `bits(Vector)`. That function uses `vec_vbpermq` with a control vector of 120 down to 0 to gather each lane's top bit. The 16 bits land in the upper doubleword, and the function reads element 1 and masks it with 0xFFFF. The generic code probably calls this once per vector and shifts the four 16-bit pieces into a 64-bit `Mask`. That means four permutes, four vector-to-GPR moves, and the shifting and OR-ing on top. On POWER the moves out of vector registers are the costly part, so paying for them four times per window is the waste.

I want to combine the four vectors while they are still in the vector unit and do a single move at the end. `test` returns whole lanes that are all ones or all zeros, so I can merge the vectors bitwise with three `vec_sel`s against splats of 0x02, 0x04 and 0x08. Bit i of each lane byte then comes from vector i. Bits 4–7 still hold vector 0's value, which is harmless because those bytes are never picked up later. Each doubleword is now an 8×8 bit matrix, with one row per lane and one column per vector. `vec_gb` (vgbbd) transposes it, so byte i of the low doubleword is vector i's mask for lanes 0–7, and byte 8+i of the high doubleword is its mask for lanes 8–15. A single `vec_perm` with order {…, 0, 8, 1, 9, 2, 10, 3, 11} arranges those bytes in window order in the upper doubleword. Element 1 of that is the mask, with no shifting or OR-ing.

I choose this over keeping `bits` and merging its results, because the per-vector shape is exactly what forces the repeated moves. For this to work, the generic scanning code has to honour `kMoveMask = false` and call `window_bits` with the test functor instead of `bits`. I still need to check every caller of `bits`, since it will no longer exist. The other back ends must also still satisfy whatever interface the flag selects.

Tests should set a match in every lane of every one of the four vectors, singly and in patterns, and compare the result against a scalar reference for each bit position 0–63. That catches any swap of doublewords, bytes or bit order. The tests should also cover unaligned `p`, because `vec_xl` is used, and both of the LF/end-mark tests.